Some source lines run past the project's column limit or are wrapped in ways the formatter would not produce. Reformat them so the code matches the configured formatter style, keeping behaviour identical. This keeps format checks passing and keeps reviews free of whitespace noise.

In prepareStageSheets, the setPatternTable call wraps its std::span argument by breaking inside the constructor's parentheses. That leaves PatternTableSize hanging far to the right under an alignment column. The other touched files have the same problem: long expressions run past the limit or break where the formatter would not, and short functions such as colorStatusText are spread over lines when they fit on one. The cause is formatting drift, not logic. The formatter's preferred layout here breaks right after the opening parenthesis and puts the whole span construction on the next line, indented.

I am not renaming anything, adding helpers, or pulling the span into a local. Any of those would change more than layout and would make the diff harder to review. The expression itself stays the same: the span still starts at patternData.data() + 0x1000 with PatternTableSize elements. No new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean.